Source directories now sit in two groups: non-GUI logic (link, store, report, download and upload protocol, view data) in a core tree, and Qt widgets, dialogs and the app shell in a gui tree. Old include paths like "app/..." or "store/..." no longer resolve and break the build. Every include must name its new location so everything compiles again.

The application source file for CMerionApp still includes its headers by the old flat paths: "app/...", "link/...", "store/...", "report/...", "toolkit/...", "views/...". After the split into core and gui, each of those needs the right prefix. The app headers, main_frame, message_box_reporter and plx_doc are Qt-facing and go under gui. The link texts and serial port, reporter, database location, project store, schema and data_kind are non-GUI and go under core. The views folder is split between both trees: data_kind sits in core, while plx_doc stays in gui. Because of that, I can't apply one prefix to a whole folder.

A forwarding-header shim or extra include directories would hide the layering, which is the whole point of the split. Rewriting the paths is better. The same edit is needed in the tests, the benches, main and the download and upload code. The build's include root probably has to point above core and gui, and that still needs checking. The test that matters is that a clean build and the existing test suite both pass.